The check that runs a user program beside the lp printer driver only proves that the data port works again after lp has printed. It never looks at the control register at 890. lp sets the control lines its own way while it prints. If those lines were not restored when the program got the port back, a program that depends on auto feed or init would misbehave, and the check would still pass. The check should confirm that the program's control lines survive lp printing, and its log line should say so.

Right now the child process in CheckPrinterDriverBeside opens the port through the ppdev backend and writes 0x33 to kLpt1, then reads it back. It signals the parent and waits for lp to print. After that it writes 0x5A and reads it back, and exits 0 on success, 3 or 4 after the first read, and 5 on failure. Nothing touches the control port, so a port that comes back with lp's control settings passes unnoticed. What I need is for the program to set a known control value before lp runs and to find that same value afterwards. My expectation is that the kernel restores our state when the program claims the port again.

I'll use 0x06, which is auto feed plus init. It has no strobe bit and no select bit, so writing it makes nothing print, and it is a value lp will probably change. I'll write it right after the 0x33 data write. After AwaitWord returns, I'll read kLpt1Control before doing anything else. That way the read reflects the reclaimed state, not some later write of mine. A mismatch gets its own exit code, 6, so the log tells it apart from a failed data read-back, which stays 5. I'll name the value as a constant so the write and the compare can't drift apart.

The parent's expectTrue message needs to describe both conditions: 890 reads 6, and 888 reads back 0x5A. The existing status text already reports the program's exit code, so a 6 will show up there. The test pins down that the control register holds what the program wrote across lp's print job, and that the data path still works afterwards.